When a typed source rectangle is rejected, either because it isn't four numbers or because the device refuses it, the source box keeps the rejected text. It should show the rectangle actually in force again. Otherwise the user can't tell what the device is really using.

Today, in sourceTextCommitted, a bad entry goes down one of two failure paths. If there is no parsed request, the prompter says we need four values. If setSourceRectangle fails, the same branch runs. That branch takes focus back to the box, clears its modified flag and returns false. It never touches the text, so the box goes on showing a rectangle the device never got, and sourceBox_ keeps whatever it held. The fix belongs in that shared branch. Before taking focus, I'll rebuild the text from windowRecord().sourceRect using the sourceRectFormat string, store it in sourceBox_, and call replaceText on the box. I'll format from the record and not from a cached copy of the last good text, because the record is what is actually in force.

The format writes width and height, not right and bottom. So a stored rectangle of 32, 24, 608, 456 has to come back as "32 24 576 432". The parametrised typed-source test should set that sourceRect on the frozen window. For every rejected case it should check that both the box content and sourceBoxText() equal that string. It should also still check that focus returns, the modified flag is cleared, nothing is sent, and the window stays frozen.